Bringing an already running program's window to the front on X11 is unreliable. The activation request is sent to the root window and flushed, and then the connection is closed right away. A request the server has not yet read when its client hangs up can be dropped, so the window manager sometimes never hears of it. This path also has no test. I want activation to reach the window manager every time. I also want tests that prove it goes only to the given process's window, only on X11, and never for pid 0 or an unknown pid.

Right now activateWindowOfProcess finds the top-level window whose _NET_WM_PID matches and builds a _NET_ACTIVE_WINDOW client message with source indication 2. It then calls xcb_send_event on the root with the substructure notify and redirect masks, follows with xcb_flush, and returns true. The flush only writes the bytes to the socket. It does not wait for the server to process them. The caller then closes the connection, and requests still unread at that point can be lost along with it. So the request works only when the timing happens to suit it.

The fix I prefer is to send the event checked and wait on xcb_request_check, freeing whatever error comes back. That is one round trip, and afterwards the server has certainly carried out the send before we disconnect. The alternatives are a sleep, which is a guess, or an XSync-style get-input-focus after the flush. Both work, but the checked send states the intent directly. It also reports a failure of the send itself, although I only need the ordering here.

To test this I need a real X server, so the test starts its own. I'll spawn Xvfb with posix_spawnp and use -displayfd on a pipe duplicated to fd 3, so the server chooses a free display and tells us its number. There is no fixed display to collide with. I'll run it with -nolisten tcp and a small screen. The fixture sets DISPLAY to that number, opens its own xcb connection, and in teardown kills and reaps the server and restores or unsets DISPLAY. The test stands in for the window manager by selecting SUBSTRUCTURE_REDIRECT on the root. It creates two windows tagged with different _NET_WM_PID values, then polls its connection for _NET_ACTIVE_WINDOW client messages. The request comes over the platform's separate connection, so polling has to sync and retry until a deadline. I'll use a short 300 ms wait where nothing is expected and a generous 5 s wait where a request is expected.

The cases the test must pin down are four. A matching pid on X11 produces exactly one request, naming the right window. A pid with no window produces nothing. Not being on X11 produces nothing even when the pid matches. Pid 0 produces nothing. To cover the non-X11 case, RecordingPlatform's onX11 has to stop being hard-wired to false and answer from a settable field.

While I'm in this file I'll tidy two things in the shell test. It sets DISCMENU_SEEN, DISCMENU_SAVED_VARS and DISCMENU_SAVED_VAR_DISCMENU_SEEN and unsets them at the end of the test body. A fatal assertion would skip that cleanup and leave the variables set for later tests, so the unsetting belongs in the fixture's TearDown. I also want that test to run while the test process's standard input is a pipe, because started programs must not inherit it. A small RAII helper can dup the real stdin, put a pipe's read end on fd 0, and restore and close everything afterwards. Whether the shell code already handles a piped stdin correctly still needs a look when I run it.

Elsewhere, the GTK entry point's local setForMenu duplicates the recording logic for user values. It should call platform::recordUserValue before setting GSETTINGS_BACKEND, so the launcher and the menu share one C-library-only implementation. The test target will also need to link xcb, and the build environment needs Xvfb available.